At average, the level a new game starts at, computer chapters never bombard a fully settled enemy asteroid. They never weigh flag prizes when picking targets either. As a result, no average game with capture-the-flag ends before its length. Average should bombard as hard does, weigh prizes at a lighter weight, and push hard when ahead in flags, so default games end on flags.

The header comment for SrvAiCommandUnit describes the current warship behaviour. At hard only, a warship bombards the enemy asteroid it stands at when no landing would take it. Otherwise it sets out against the nearest enemy asteroid as often as the level's aggression allows. Average therefore never opens a settled home, and it always goes for the nearest asteroid. A side ahead in flags can never reach the remaining flag-bearers' homes. I would rather give average the same prize and bombard paths at a lighter weight than add a separate average branch. It then takes the nearest asteroid more often than hard does, even when the flags are at stake. It still sets out less often, except that a side ahead in flags makes for the rest every turn.

The header comment needs to say "average and hard" for bombarding and mention prizes at levels that weigh them. The tests should pin down several things. Easy does not bombard and average does. With one flag held, an average side still takes the nearest asteroid and moves on only some draws. With two flags held, it sends every warship to the flag every turn. The default world at average should end on flags well before its length.